The "Fichiers récents" submenu stays empty, so a picture opened with "Parcourir" is hard to reopen. Opening a file that already has a window opens it in a second window. Pictures opened by any route should appear in the recent files. Opening the same file again should bring its existing window to the front instead of duplicating it.

The browse test ("Parcourir") opens photo12.jpg with a double click. It checks the image size, the unmodified state and the pen width, and stops there. The main form is getting several new behaviours. Every opened or saved picture reports through a pictureFileUsed hook on MainFrame, and that fills a RecentFiles list behind the "Fichiersrcents1" submenu. A file that already has a window is found through childShowing and brought forward rather than reopened. I want the browse route covered, because it reaches the open path differently from "Ouvrir...".

In the test, after the double click, I assert two things through the recentMenu accessor. The menu has actions, and the first action's data names photo12.jpg. I compare only the file name through QFileInfo, because the stored path may be made absolute or normalized. Then I trigger "Parcourir1" again, process events, and expect childCount to stay at 1. The existing picker flow presumably picks the same file, so a count of 1 shows the window was reused. The includes get sorted, and QFileInfo and QMenu are added.